On a large school the whole-school scheduling run is far slower with its run window open than the engine alone would be. The window is meant only to show progress, and it should cost the run little. The log list must still hold every caption in order. The label must still show the latest caption. A close of the window must still stop the run promptly. When the run finishes, the log must be complete before the report appears. A user watching a big school should see steady progress, not a window that drags the scheduler down.

Today the run yields after every small step, and each Yield calls QCoreApplication::processEvents with all events. Each Log adds one item to List1, scrolls to the bottom and forces label1_ to repaint. Show also forces a repaint. On a large school these calls come tens of thousands of times, so the event processing, the per-item list growth and the synchronous repaints cost far more than the scheduling itself. Any change in one pass through the loop is too small for the user to see anyway.

I plan to throttle by time, not by step count. Yield will process events only when it has not yet processed events in this run or about one 60 Hz frame (16 ms) has elapsed since the last time, tracked with a QElapsedTimer. A step counter would depend on how heavy a step is, while a frame bound keeps the window live and makes a close take effect within a frame. Log will only set the caption and queue the text in a pending list. Before each event pass, the pending captions go into List1 with one addItems call, followed by a single scroll. The repaint calls go away, and painting happens during the next event pass. Setting uniform item sizes spares the list from measuring thousands of rows. In doTarvo I invalidate the timer so that the first yield paints at once, and I flush after the run returns so that the last captions land even if no frame boundary came. The flush also happens when the run was stopped.

Tests should check three things. List1 must equal the exact sequence of logged captions, and the label must hold the last one. On a large synthetic school, a close issued mid-run must stop at a later yield and keep the lessons already placed.